Byte-compare reads both files in one fixed block size, chosen at build time, and no single size suits every machine. The smaller size is best on the Intel VMs, while an AMD VM did better with 512 KiB or 1 MiB. Short pairs, such as a real recording of a few MiB, also pay page faults for every larger block. The comparison should pick its block size on the machine it runs on. Small pairs should stay fast, memory should stay bounded whatever the file sizes, and the benchmark should still be able to build one fixed size with COMPARE_BLOCK_KIB.

Today the engine has a single COMPARE_BLOCK_SIZE, taken from COMPARE_BLOCK_KIB with a default of 256. compare_blocks allocates two page-aligned buffers of exactly that size. Each pass of its loop asks for the smaller of that size and what is left of the shorter file, reading the first file and then the second. The comment on the constant already admits the trade-off. Larger blocks are evicted before they are compared and cost more to fault in on a short pair, yet on the AMD VM each read seems to cost so much that larger blocks win. A compile-time constant cannot serve both.

I would rather measure than guess the CPU. One option is to branch on the architecture, but that encodes two data points and would be wrong on the next machine. What I want is a plan: an ordered list of sizes, a length below which the first size is used alone, and a number of bytes and rounds over which each size is timed once the comparison reaches that length. The fastest size is then kept for the rest of the pair. A pair the size of a recording never reaches the trials and never touches more than the first size's pages. The buffers have to hold the largest size wherever it sits in the list, so I want a helper that computes it rather than assuming the last entry. The sizer and the timing can live in a new header of their own, which this header includes, so the default plan can be a constexpr value in place of the old constant. When COMPARE_BLOCK_KIB is defined, the plan becomes a single size with no trials, which keeps the benchmark's fixed builds meaningful.

Some details need care. The static_assert can now only check the first size. That is the one COMPARE_BLOCK_KIB sets, and the default sizes are all page multiples anyway. Test plans should still be free to use sizes like 1000 or 333, because the buffer start stays page-aligned whatever the length. The request is still clipped to what remains, so a trial that runs past the end of the pair must simply stop. Short reads and read errors keep their present handling, because only the requested size changes. Callers then need the plan. I will add it to compare_io with COMPARE_BLOCK_PLAN as the default, so existing callers are untouched, and make compare_blocks take the compare_io instead of a loose read function and report stream.

Existing tests sized from COMPARE_BLOCK_SIZE should move to the first size, since that is what a small pair is read in. The model-check harness should carry a plan per case. It also needs plans whose size changes within a few kilobytes, growing and also shrinking, so that small pairs cross every change, plus a way to predict block starts through the trials.

A new test should pin the read sequence for a small plan of 4096, 12288 and 8192, with trials from 8192, 16384 trial bytes and one round. The expected first-file reads are two blocks before the trials, then for each size a warm-up block followed by enough blocks to cover 16384 bytes: thirteen reads in plan order. Both files must be asked for the same count in each block. After the trials every read but the last must be one of the plan's sizes and all the same, and the total must equal the file length.